Opening a folder on a large disk leaves the page blank for a long time. The listing sizes every sub-folder by walking it before any name comes back, and that walk costs far more than reading the folder's entries. I want the names to come back first, with folder sizes left unknown and filled in afterwards in the background. A background walk must be able to stop and pick up again in small pieces without changing its result. A sliced walk has to give exactly the figure of one uninterrupted walk, including at the entry cap.

Today scan_folder_tree sizes each listed folder with calculate_dir_size, which runs the walk in walk_dir_size. That walk opens the start folder and keeps a stack of pending paths, so only one descriptor is open at a time. It skips links and "Other" entries and does not enter system-named folders, though it still counts system-named files. It stops counting once more than kMaxWalkEntries (200'000) entries have been read. It can also total the folders directly inside the start folder, and it gives up when a stop flag is set. The comment in that file says a listing holds the window's main loop and that its cost is dominated by these walks. That is the problem: no name reaches the page until every folder has been walked.

I need two things. First, a listing mode that names entries without walking folders. Second, a walk the background sizing can run a piece at a time. The stop flag does not help with the second. Once the walk stops its result is meaningless, and the only way to get the figure is to start over. So I am lifting the walk out into its own unit that holds its stack, current directory, running total and entry count between calls. Each step reads up to a given number of entries. It can also take a deadline, and it reports whether it has finished. kMaxWalkEntries moves with it into a shared header so the cap is defined in one place. calculate_dir_size should keep giving the same figures. Whether it now simply runs the new walk to the end still needs a look in the implementation.

For the listing, I add a parameter to scan_folder_tree with a default that keeps today's behaviour. In the new mode a folder gets size 0 and an empty formatted_size. A file still carries its own size, because that costs only the stat the listing already does. Names, order, paths, is_dir and children stay the same as a walked listing at every depth. Only folder sizes differ.

The edge cases are mostly about where a slice ends. It can end exactly at the cap, on a folder's last entry, inside a folder, or one entry into the walk. The total must not depend on any of these. The walk reads the entry after the 200,000th to learn that the cap is passed, so entries_read may reach kMaxWalkEntries + 1 but no more. A deadline that has already passed must not stall the walk; each step still reads at least one entry, so the walk always progresses. An unreadable folder adds nothing, except when running as root, where it is read.

Other pieces move with this. The old walk code leaves the folder-tree source in favour of the new header. A background sizer runs these walks on a few threads and reports each folder's size, then the whole batch. I also want a "start" mode in size_bench that times names first, then the first and last background sizes.

The tests should check three things. First, the names-only listing matches a walked listing in everything but folder sizes at depths 0, 1 and 2. Second, for a tree with a nested folder, links to a folder and a file, a system-named file and folder, and a locked folder, walks in slices of 1, 2, 3, 5 and 100 entries, and a walk with an expired deadline, all equal calculate_dir_size. That figure is 348 bytes, or 358 as root. Third, on the existing cap test, sliced walks give 1007 when the last file is entry 200,000. After one more file they give 1000, with slices of 1, 2, 4096, 199,999 and 200,000.